When long work runs (a script, an export, reading a file), the application now shows the busy cursor. The trouble is that any message box or dialog that comes up during that work also shows the hourglass. Examples are an error box, a file picker, a font chooser, an input prompt or a modal form. That tells the user to wait when in fact the program is waiting for them. While a box or modal dialog is up, the ordinary arrow should show, and the busy cursor should come back once it closes.

Today `Dialogs()` hands back either the provider set through `SetDialogs` or the plain Qt one, so every caller talks to it directly. Busy work sets an application override cursor. Nothing at the dialog layer touches that cursor, so any box raised mid-run inherits the wait shape. I could fix this at each call site, or in each provider. But tests install their own provider, and call sites are scattered. The one place every request already passes through is `Dialogs()`.

So I'll make `Dialogs()` return a single static wrapper that forwards each call to whichever provider is installed at that moment. I keep the old lookup as `installed()` and resolve it per call, not once, so that `SetDialogs` swaps still take effect. Around each modal request (message box, open/save file, font, input text, `runModal`) the wrapper holds a small scoped guard. The guard checks `QGuiApplication::overrideCursor()`. Only if one is set does it push `Qt::ArrowCursor`, and it restores on scope exit. When nothing is busy it does nothing, which leaves the override stack empty and doesn't disturb tests that assert `overrideCursor()` is null afterwards. Because restore runs in the destructor, an exception from a provider still pops the arrow. I leave `showModeless` unwrapped: it returns immediately, so an arrow pushed there would be popped at once and make no difference.

A test should pin two things. First, the cursor seen inside a provider call during busy work is the arrow. Second, the wait cursor is back once the call returns, and the stack is empty at the end. The busy-cursor tests elsewhere (script runs, export, file load) should keep passing, since their boxes go through this path.